When the chain endpoint rate-limits the inspector's token requests (for example with a "too many requests" answer), askAll treats the refusal like any other answer and hands it straight over. Refused tokens are then reported as failures, and the client keeps sending requests at full pace. I want refused tokens to be asked again after the wait the endpoint asks for, with the pace backing off while it refuses. Answers must still come in id order. The progress line should show how many tokens are waiting and when the next try is. The survey summary should report refusals, retries and the actual request rate.

Today askAll keeps up to maximumInFlight requests under way, never starting more than maximumAhead past the oldest id not yet handed over. Each completion callback puts a TokenAnswer into shared_->arrived by index, and the main loop hands those over in order. Nothing looks at what the answer says. A refusal is stored and handed over just like a figure, and the loop starts the next id at once. An endpoint that refuses immediately therefore gets hammered, and every token past its limit comes out as a failure. Stopping cancels what is under way and hands over whatever had arrived.

I'll work out whether an answer is a refusal on the completion thread, before taking the lock, using host::refusalOf on the response and body. Cancelled requests still count as stopped and are dropped. The callback then pushes a Finished record (index, answer, optional refusal) instead of writing into an ordered map. The main thread drains that batch and files each record into per-call bookkeeping that only it touches: tries and refusals per id, an ordered ready map, and a multimap of due times for ids to retry. Keeping this off the shared struct means the retry logic needs no locking. The shared state shrinks to the finished queue, underWay and stopping.

The reordering map could have just skipped refused entries, but that alone would not slow anything down. So a refusal does several things. It tells an adaptive concurrency limit it was refused. It computes a wait with jitter from retryWait. It sets heldUntil. While held, nothing new starts until a non-refused answer clears the hold, or until the requested wait has passed and nothing is under way. After that, requests go one at a time, and a due retry goes before any new id. Without this, ids refused together would all come due together and be refused again together. Retries going first also keeps the oldest answers moving, so maximumAhead still bounds what piles up in ready. I'll only raise the limit on a success when no ids are waiting, because a success while refused ids wait doesn't show the endpoint can take more. After maximumTries, the id is settled with refusedEveryTry set to the refusal's words, so it still gets handed over in its place rather than stalling the order. Settling records how many times that id was refused.

The loop also needs a timed wait. When ids are due or the loop is held, it sleeps until the earliest of the end of the hold, the next due time (only if there is room to start it), or a 200 ms interval. After each wake it reports state through the new onState callback, so the progress line can count down. The state counts requests, retries, refused answers, refused tokens, the current limit, how many ids wait, seconds until the next try, and elapsed time. state() exposes it after the call so the survey summary can report refusals and rate.

On stop, ids still waiting are given up. Refused records in the last batch are dropped, and non-refused ones are settled and handed over in index order along with whatever was ready. This means some refused ids never appear in the output. That matches the existing rule that anything under way is given up. The callers in the inspect tool need the extra argument, and ProgressLine needs a way to show the waiting count.

Tests should cover several cases with a fake session. A refused id that then succeeds must be handed over in its original position, with the right refusal count. An id refused on every try must come out with refusedEveryTry set. While held, no new id may start before a success or before the wait has passed. A stop must give up the waiting ids and still hand over the completed ones in order. The counters for requests, retries, refused answers and refused tokens must match what happened.